The fuzz helper that starts quiet logging always uses the full level, which formats every message. Some targets, such as the settings one, pay for parser traces that another target already covers. Targets should be able to choose a lower log level. Every line should also skip work that the input never affects.

Right now startQuietLog points GRAVLEN_LOG at /dev/null, starts the LogManager if it is not running yet, and sets a fixed level. That level, FULL_LOG_LEVEL = 30, sits in an anonymous namespace in this file, so every fuzz target formats every message. That is what we want for catching format faults. The settings target is different: every key reparses the whole text with traces on, and fuzz_attribute_string already exercises the parser with its traces. That cost buys nothing.

I'll make the level a parameter and move FULL_LOG_LEVEL to the header as the default, so existing callers keep today's behaviour. The settings target then passes its own lower level. I'm also turning off the time and step prefixes here, because they don't depend on the input and only slow each line. That changes behaviour for all targets, so I should check that none of them relies on the prefixes being formatted. A test should pin down that the default call still uses level 30 and that an explicit level is honoured.